The status panel of the update window leaves all of its internals open for anyone to change: every picture, every child button, the label, the progress ring, the display state and the footswitch lamp flag. The owner switches the lamp by writing the flag directly, and nothing repaints when it does, so the lamp can stay out of date on screen. Tests and the screenshot tool also reach straight into these members. I want the panel to expose a small, deliberate interface instead. The lamp and the ring should be set through calls that keep the screen current. Tests should still be able to read what the panel shows and to drive its buttons.

Today the constructor of UIComponent assigns thirteen juce::Image members one by one from the embedded resource data, from backgroundImage through pedalSwitchClickImage. It then hands some of them to the two ImageButtons. resized, currentStatusImage, getPedalLightBounds and paint all read those members directly. paint draws pedalOnLightImage whenever pedalLightOn is true and the image is valid. Because that flag is a public field written by the owner's footswitch handler, the panel never learns that the lamp changed. A repaint only happens if something else, probably setDisplayState, triggers one. The screenshot tool shows this: it flips the flag and then sets a display state before saving.

The cause is the open surface. Everything is public because the owner, the tests and the screenshot tool all needed to reach something, so anything outside can write the images, the buttons or the state. I want to make those members private and add narrow entry points in their place: a lamp setter, a read-only lamp query, a progress setter that forwards to the ring, and const getters for the children and the display state. For tests only, I want clearly labelled non-const accessors to the three buttons, so a test can click one or put it into its hover state the way the framework would.

For the pictures, one option is to keep thirteen separate members and add a getter for each. That would be a lot of boilerplate for data that is loaded once and never changes. Instead I'll group them in a nested struct that a free function in the anonymous namespace fills. The constructor then initialises the member from that function in its initialiser list, and a single const accessor hands all of them out together. This keeps loading in one place and separates it from wiring up the buttons. Inside the file, each use becomes a field of that member: the setImages calls, the bounds in resized, the status-image switch, the lamp bounds and paint. The hover and click images given to each button, their alphas and the hit threshold of 0 stay exactly as they are.

The new lamp setter returns early when the requested value equals the current one, and otherwise stores it and calls repaint. That avoids needless repaints when the owner reports the same pedal state twice. The default stays lit, and the main-view test checks that the lamp starts on. The setter and the progress setter are meant for the message thread, and the header comments should say so.

Outside this file, the main component, the main-view tests and the screenshot tool all have to move to the accessors. That means getDisplayState, isPedalLightOn, the button getters, the test hooks, the progress setter and the lamp setter in place of direct writes. The main component probably also wants a way to hand keyboard focus back to "How to update" once its members are no longer reachable, so I'll add a small method for that.

Tests should pin down a few things. The lamp starts lit. Setting it off changes isPedalLightOn and changes what paint draws. Setting the same value again does nothing. The update button and footswitch bounds still take their sizes from the normal and click pictures. Clicking through the test hooks still reaches onUpdateClicked and onPedalSwitchClicked. The screenshots should come out the same as before.